In the terminal marking window, clicking a lane cell on a terminal sometimes does nothing. When no plug-in bridge is available for that terminal, or no bridge source is set, the popup menu stays shut and the user can't tell whether the click registered. The menu also lists every bridge from the catalogue, including ones longer than the free positions left in the lane. Picking one of those tries a plug that cannot physically fit. A lane click should always answer: it should say plainly when no bridge fits, and bridges that don't fit from that position should be visible but not selectable.

Right now `TMarkingGrid::fillMenuFor` handles the lane case in two ways. If `availableBridges` is unset, it returns without adding anything. Otherwise it adds one action per bridge returned for the row's `groupSlot`. So an empty list, or a missing callback, leaves an empty menu that never appears. No action ever checks the bridge's `positions` against the room actually left. `m_marking.plug(row + 1, lane, b.id, b.positions)` gets called for whatever the user picks.

I'll fetch the offered list once, treating a missing callback as an empty list. If the list is empty, I'll add one disabled action carrying a message, so the click visibly answers. Otherwise I'll work out the free run as `m_marking.GetNextGroupRow(row + 1, r->groupSlot, lane) - (row + 1)`, meaning the positions from here to the group's end or the next bridge. Each action is then enabled only when `b.positions <= free`. I'm choosing to disable rather than omit too-long bridges so the user still sees what the catalogue holds and can tell why it isn't offered. Filtering them out would also make the menu empty in some cases. The message becomes a `noBridgeText` member next to `unplugText`, with an English default. The form then fills it from a new hidden `cbLMessages` entry at index 8 in `showEvent`, the same way `unplugText` takes index 0.

The test builds a three-terminal group on a rail and loads a `TMarkingGrid`. First, an empty bridge list must produce exactly one disabled action whose text is `noBridgeText`. Then, with a two-position and a four-position bridge on offer, I check rows 0, 1 and 2. The four-position bridge is never enabled. The two-position one is enabled at rows 0 and 1 and disabled at row 2, the last terminal, where only one position remains. Row 1 is the boundary where the bridge exactly fills the free run.